When the data file's lock file is removed while Vesk is running, and another program grabs the new lock file, Vesk waits and takes the lock back once that holder lets go. This works when the holder is another Vesk, which opens the file for writing. It fails when the holder opened the file read-only, as flock(1) and many shell scripts do. Vesk never notices that the lock became free and goes on running without holding it. Vesk should retake the lock whichever way the holder opened the file.

Today `DataFileLock::keepInPlace` builds an `InotifyFolderWatcher` on the folder holding the lock file. The watcher listens for `watchedEvents`. Going by the comment in `keepInPlace`, those cover the file leaving its place and a close by a program that wrote it. Any of these arms a debounced `retake()` after `retakeDelaySeconds`. When another process holds the fresh lock file, the retake fails, and only a later event can try again. A holder that opened the file `O_RDONLY` ends with a close-without-write. The watcher does not listen for that, so no event comes and the lock stays unclaimed. flock(1) is exactly this case: it locks a file it has only opened for reading.

The fix is to also listen for `IN_CLOSE_NOWRITE`. I don't want to add it to `watchedEvents` for every user of `InotifyFolderWatcher`. Other watchers of data folders probably care only about writes, and read-only closes are frequent: every reader, indexer or editor peeking at a file would wake them. So I'll give the constructor a choice of which closes count: those after writing, or all of them. The default keeps the current behaviour, so existing callers are unchanged. The chosen mask is kept in a member and passed to `folder_.watch`. Only the lock passes the "all" choice. Its comment should say why read-only closes matter.

One side effect is that any program that simply reads a file in that folder now also schedules a retake. The debounce is what keeps that harmless. A reader that opens and closes more often than the retake delay could keep pushing the retake back forever, if the debounce restarts its timer on each event. The current code only arms `debounce` when `retakeSoon_` is empty, so the existing test case with a looping reader still has to show that the retake lands. Keeping that case is therefore worth it.

The test should run the existing scenario twice: once with the other holder opening the lock file `O_RDWR`, and once `O_RDONLY`. Each run removes the lock file, has the other holder lock the new file past the first retake, then releases it. Meanwhile the loop keeps opening and closing the file every 0.1 s. The test then expects that a probe can no longer take the lock within the timeout. Each run needs its own temp folder and queue, and the failure message should say which mode failed.